The GNSS tab tests are longer than they need to be. The table-driven test checks each of the seven displayed values with its own expectation, and the reset test checks only part of what the tab shows: it joins the three texts into one string and skips the map's position. The file's opening comment also lists everything the tests cover. I want each check to compare the whole displayed state in one expectation that still prints the offending line on failure. The reset should be shown to empty everything, and the header should be one short line.

Right now `ReportsShowOnTheDisplaysAndTheMap` reads the tab through `Read()` into a `Shown` and compares time, satellites, validity, lit and points with `EXPECT_EQ`, and latitude and longitude with `EXPECT_DOUBLE_EQ`, each tagged with `row.line`. That is seven near-identical lines per row. `MapIsSetUpAndTheResetEmptiesTheTab` concatenates the three strings and compares the result with "". A stray value in one field can't be told apart from a value in another that way. It also never looks at the coordinates. I'll give `Shown` a member that returns `std::tie` over all seven fields in declaration order, which needs `<tuple>`. Then both tests compare whole tuples, and gtest prints both tuples when they differ, so the failure message stays informative. A hand-written `operator==` would also work, but its failure output would be opaque unless I added a printer too.

The catch is that the tuple compares doubles exactly, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. Values like 10.5 and 20.25 are exact in binary, so those are fine. I still need to check every expected latitude and longitude in the rows table. If any of them only matched within ULPs, I'll have to adjust those values or keep separate tolerant checks for those fields. For the reset, I'll compare against a `Shown` built with empty texts, false, 0 points and zero coordinates. That assumes `Read()` reports 0,0 when the map has no points, and I should check that in `Read()`. If it reports something else, the expected value has to match what it gives.

The test should pin down that every row leaves exactly the expected full state, still labelled with its line. It should also pin down that the reset clears every field, and the existing lamp colour and checkbox assertions stay as they are. The header comment shrinks to naming the tab and its tile-sim tiles.